The window is meant to look the same on any desktop, but that holds only when the dark scheme arrives as the desktop's colours. Under a desktop style whose own colours are dark, such as Adwaita-Dark, the window takes those dark colours into the palette it fixes for itself, and text or backgrounds come out wrong. Separately, when the desktop session ends, the process receives SIGTERM and any settings typed since the last save are lost. Ending the session should save them, just as closing the window does. Both behaviours need tests so they stay fixed.

Today darkDesktop covers only one way a dark scheme can arrive. It grabs page 1 after a calculation and then the options panel under the default look. It then sets a hand-built dark QPalette on the application, grabs the same two pictures again and requires them to match. One WindowDriver serves both rounds, and a lambda reopens and closes the options panel with N7Click and SpeedButton1Click. At the end it puts back the palette it saved. The test never changes the style itself, so a style that reports dark colours through standardPalette() goes untested.

That gap is where the bug is. look::windowPalette builds the window's fixed palette from QApplication::style()->standardPalette(). Under Adwaita-Dark, that standard palette is itself dark. So the colours the window treats as its own light ones are dark, and the fixing passes the darkness straight through. The fix is to read the standard palette from a Fusion style made with QStyleFactory. Fusion's colours are light on every desktop, and the style can be held in a unique_ptr and dropped afterwards. I prefer this to forcing Fusion on the whole application, because the desktop keeps drawing its own controls and only the colours are pinned.

To test this I want a style whose standard palette is dark, without depending on what is installed on the machine. A QProxyStyle over Fusion that overrides standardPalette() to return the same dark colours does the job. I'll pull those colours into a darkPalette() helper so the palette case and the style case share one definition. The pictures also have to come from a fresh window each round, because a style change should meet newly built widgets. So the lambda becomes a free function that makes its own WindowDriver and returns the two images; nothing needs closing afterwards. The test takes the light pictures first, then the pictures under the dark palette, then under the dark style. Each set is compared image by image with the light set, labelled "page 1" or "options panel". The caret flash time stays at 0 so a blinking caret cannot make two pictures differ.

Restoring afterwards takes care. QApplication::setStyle takes ownership of the proxy, so I restore by the name I recorded beforehand. I then reset the palette to the restored style's standardPalette() rather than to a saved copy, so later tests start from that style's own colours.

For the end of the session, the new test types 35 into r5, raises SIGTERM in-process and waits up to 5000 ms for the window to become invisible. It then opens WindowDriver::settingsFile() and expects "r5=35" in it. This only works if something turns SIGTERM into an ordinary close on the event loop, not work done inside the signal handler. That handling lives outside this test and still needs a look: it must be installed whenever the window exists, because otherwise the default action kills the test binary. The wait has to be QTRY-based because the close happens asynchronously once the event loop runs.

The other edits that come along need to stay consistent with these tests. Accessible names now drop the blanks that only space out captions, and captions now get their buddies. The hidden line buffer gets a name and no focus, and the options panel becomes a group frame. They should not change how either picture looks, so the comparisons should still hold.